On a bare X server with no window manager, such as a kiosk or Xvfb, nobody hands keyboard focus to the program's windows. When a message box or dialog opens it does not receive the keys, and after it closes the window underneath does not get focus back either. Anything typed then goes nowhere. Each top-level window or dialog of the program should take focus when it appears. When one closes, focus should return to the modal window still open, or else to the main window. Desktops with a window manager must behave as they do today.

Right now QtWindowSystem::SetMainWindow only stores the pointer. Nothing in the program raises or activates windows, because it relies on the window manager to do that. Without a window manager, QApplication::activeWindow() stays null after a box closes, and key events are lost. I need one place that sees every window of the program appear and disappear. Patching each MessageBox, input dialog and file dialog call separately would miss windows opened elsewhere.

I'll use an application-wide event filter that the window system owns, installed on qApp, and react to Show and Hide on widgets that are windows. I only want Qt::Window and Qt::Dialog types. Menus, tooltips and popups must not steal activation. The event arrives before the native window is mapped, or while the closing one is still on top, so I'll defer the work with a zero-delay QTimer::singleShot. The widget is captured through a QPointer because it may be deleted before the timer fires. On Hide, I activate something only when nothing is active, which leaves a real window manager's choice alone. I prefer activeModalWidget() so a nested dialog's parent gets focus back, and fall back to the main window. Activate checks visibility first.

SetMainWindow has to move out of the header. It should replace any earlier keeper, and the keeper is parented to the main window so it dies with it; the header holds it in a QPointer. A test on an offscreen platform could show and hide a dialog over a main window and check activeWindow() after the event loop runs.